The session client's connection handling is not pinned down by tests against real sockets. Nothing checks what a player sees and which events fire when a world connects, sends coloured text split across packets, offers telnet options, closes the link, is reconnected quickly, refuses the connection, or cannot be resolved. The bundled demo world is not exercised end to end either. I want loopback tests that fix the visible output, the log file contents, the replies to option offers and the timing of the connect and disconnect events, so that regressions in these player-facing behaviours are caught.

As far as I know, the client today connects through `ConnectTo` or `Connect`, raises named events through `EventRaised`, writes status lines into `Display`, and writes a log when `Options.LogMode` is set. Nothing drives it against an actual socket. The display and the view can be fed bytes directly, as the session view tests do with `ReceiveBytes`. That path skips name resolution, the connect and error signals, the outgoing option replies and the delayed disconnect. Those are the paths players hit, so I want them tested over loopback.

I want the tests to use a real listening socket rather than fake the socket layer. A small helper that listens on localhost, takes one pending connection and collects whatever the client sends lets each test script the world by hand. It can write bytes, flush, disconnect, or accept a second connection. Each test needs a fixture that points the program folder at a temporary directory, so the log lands somewhere I can read back. The fixture also records every raised event name with an elapsed time from a `QElapsedTimer`, so I can check order and delay. Waiting uses the `WaitFor` and `Pump` helpers from the shared test support, never fixed sleeps alone.

The first case covers the most at once. The world offers WILL EOR and DO TTYPE, then sends a bold red line and a line broken mid-word across two writes. I expect DONT and WONT replies, in that order, as exactly six bytes. The rendered display should keep bold red across the packet split and return to the default colour after the reset. The log should hold the same plain text, with CRLF on the client's own status lines and bare LF on received lines. I also expect the connect event once, and `LocalAddress` to read as the wildcard address the tests assert.

Then the failure paths. For a closed port I get a free port by opening a listener and closing it. I expect `ConnectError` to read 10061, exactly one "Connection failed" line, no events, and no running `DisconnectTimer` after waiting past the half second. An empty host name should produce the two winsock error lines with error 11001 and leave the client unconnected. These numbers are what players see, so I pin the whole text.

The disconnect timing is the subtle part. When the server closes, the red "Disconnected from server" line appears at once and `DisconnectTag` becomes 1, but "On Disconnect" must wait about half a second. I check at least 480 ms so timer jitter doesn't make the test flaky, and I check that the tag is back to 0 afterwards. `CurTextColor` should return to `TextColor`. If the player reconnects inside that window, the pending disconnect event must be dropped. So calling `Connect` on a live session should write the disconnect line, clear `ZelEnabled`, and end with two connect events and no disconnect event.

Last, the demo world should be reachable end to end. Its login prompt should arrive with no raw 0xFF or 0xFB characters in the text. Sending a name should echo it back, and quitting should produce the disconnect line. This needs the demo world and the test support helpers linked into the test target, and the build file probably needs the new test registered.